Lowering an expression tree to chains has two weaknesses. It recurses once per tree level, so deep trees use a lot of native stack. Its cap on chain size is only checked after chains already exist, so an expression whose shared sub-trees make its chain explode can use a great deal of memory and time before it is refused. Lowering should walk deep trees without growing the native stack. Oversized lowerings should be refused as soon as they cross the node budget, temporaries included, so that both memory and time stay bounded.

Today this header declares TooLarge next to kMaxTreeDepth and kMaxChainNodes. The comment on kMaxTreeDepth says lowering, printing, copying and destroying all recurse once per level. Lowering records CRobj::liveCount() at the start as its baseline and compares chains against that count of live objects. A live count never sees temporaries that are created and freed along the way. A check made between builds also lets a single large build run to completion first. Lowering also recurses through chainOf and build.

I'm moving TooLarge into the chain header beside a scoped ChainBudget. While a budget is alive, the CRobj constructor throws once the number of nodes created reaches the budget's limit, so creation itself is the checkpoint. Lowering becomes an explicit-stack walk that lowers children before parents. Because of that, this comment on kMaxTreeDepth must stop naming lowering. It should say that printing and destroying still recurse, and so do operations on the chains. The kMaxChainNodes comment now explains that the cap counts created nodes, temporaries included. Tests should pin down that a heavily shared tree raises MemoryError quickly, and that a tree close to kMaxTreeDepth lowers without overflowing the stack.